If another user creates /tmp/tessan-<uid> before us, as a folder, a link or a file, our bus stops working. This happens whenever XDG_RUNTIME_DIR is not usable. The bus should then move to a place nobody else can claim and say where it went.

Starting a second server is also unclear. Today it only reports "already served". It does not name the process that holds the name. It does not tell a server that is shutting down apart from one that hangs, and a killed server's leftover socket is not clearly handled.

The messages should be in Russian, like the rest of the program.

Today `busDirectory` uses `$XDG_RUNTIME_DIR/tessan` when that variable is an absolute path to a folder we own. Otherwise it falls back to `/tmp/tessan-<uid>`. `ensurePrivateDir` then throws if the path is not a folder or belongs to someone else. /tmp is open to everybody, so anyone can make that name first and the bus is dead for us with no way around it. The check itself is right, but nothing happens after it fails. I want a third place that only we can create: `~/.cache/tessan-bus`. I will accept the home folder only if it is absolute, exists, is ours and is not group- or world-writable (mode & 022). Anything else gets a clear message telling the user to set XDG_RUNTIME_DIR or remove the /tmp entry.

The fallback should only follow a "taken" failure. If mkdir fails for another reason, or chmod cannot close the folder, that is a real error and should still be thrown. So `ensurePrivateDir` will report through an optional flag whether what stands there is foreign, meaning not a folder or owned by another uid. The caller then decides. The XDG branch keeps throwing as before, since the runtime folder is already checked as ours.

To make the decision testable without touching the real /tmp and HOME, I will split the choice into a function that takes the runtime, tmp and home paths, returns the folder and fills in a notice. `busDirectory` then becomes a thin wrapper that reads the environment, falls back to getpwuid for HOME, and prints the notice on stderr once per folder through a static.

For `listen`, the flock alone decides ownership today, and a held lock becomes a flat "already served". I want to actually ask the socket who answers. I will connect to the path and read SO_PEERCRED. If nobody answers, the socket file is stale, and the lock holder is either starting up or exiting, so it gets a short wait, `waitMs`, polling every 20 ms. If a live process answers, we fail and set an `alreadyServed_` flag with its pid in the error, so the gate program can tell the user to use the running instance. If the wait runs out, the error names the service and path and says to end the hung process.

After we get the lock I probe once more. A server of another version might listen without the lock, and `QLocalServer::removeServer` would otherwise delete its live socket. Some edge cases in the probe: a path too long for `sun_path` returns 0, and so does a failed socket() call. If the peer credentials report no pid, I still return 1 so that "someone answers" stays true. The header will need the new declarations, the `alreadyServed()` accessor and probably a default for `waitMs`. The includes for QDeadlineTimer, QThread and memcpy still need a look. The Russian text changes will break tests that match the English strings.

The tests should cover several cases. A stale socket file must be taken over with a wait of 0, and `serverPid` should report our pid afterwards. A lock released after a few hundred milliseconds must be taken within a longer wait. A lock that is never released must be refused with the "does not answer" message. A second `listen` in the same process must set `alreadyServed()` and name `getpid()`. Finally, `busDirectoryIn` should be tested with a temporary "tmp" in which the name is already taken by a file, and it should land in the home cache with a notice.